When publishing to a queue, packed messages always state their compression the way the incoming message did, or the default. Some consumers read the mark differently: kombu looks at the compression header, and spring expects content_encoding in the form ENCODING[:BEFORE]. Users need to pick which convention the sink writes, through a `--convention` option that takes amqp, kombu or spring. That way downstream clients can decompress what they receive.

Today QueueSink is built from only the destination, the commit window and the RunContext. capture hands each outgoing message to queueMessageFrom with just the CciMessage and the node, so it has no way to change how compression is marked. I will give the sink an optional Convention. It defaults to nullopt, which keeps the current behaviour of marking as the message came. The sink stores it next to to_ and passes it into queueMessageFrom. A default argument keeps existing callers compiling. The header includes the compression marks header so the Convention type is visible.

On the wiring side, openSink reads the option once and captures it in plan.make. checkSink should reject an unknown name early. A flow check should also fail if any node that packs uses a codec the chosen convention cannot name. Tests should cover the round trip for each convention, the nullopt default, and the error messages for a bad name and for an unnameable codec.